When a controller's state has no value for a choice setting, the settings page shows that choice with nothing selected. This happens with older controllers. The picker then opens with no current option marked. Both places should show the setting's default value instead, so the page stays truthful for any controller.

Today settings_view hands choice_control a value read straight from the state's settings, and Actions::choose reads the current value with s(member(st, "settings"), act.word). An older controller may not send a given key at all. In that case both read back an empty string, which matches no option, so neither the drawn control nor the picker marks a current option. The defaults already exist in the settings module, in settings::defaults(). I want one lookup next to rows() and choices_of() that both callers use. It returns the state's string when the member is a string, otherwise the matching default's value, and an empty string when no default exists. Putting the fallback only in the view would leave the picker out of step with it.

One edge case is a member that is present but is not a string. It should also fall back to the default rather than read as empty. The header now needs <string> and json.h for the new declaration, and the rows implementation needs settings/settings.h. A test should pin three cases: a present string wins over the default, a missing key yields the default, and an unknown key yields an empty string.